A new task can only be given a category, a description and an input date. Its due date, reminder and repeat rule have to be set afterwards, in a separate write. The task should be created together with these extras in one step, so that it never exists in the database without them.

Today addTask opens a SqlTransaction, takes the next id as the larger of readHighestId() and m_highestId plus one, builds the record, calls insertTask and commits. The extras have no place in that transaction. Storing them later means a second write, and in that gap another process such as tasks-cli could see the bare row. A crash in that gap would leave the task without its rule. I want an addTask overload that takes the extras and calls SaveTaskExtras on the same handle before the commit. Empty extras should write nothing.

I move the body into addTaskInTransaction, which does not open a transaction itself. Callers that already hold a write transaction need this, probably the completion of a repeating task that creates its next occurrence. The old three-argument addTask passes empty extras. A test should check that a task added with extras reads them back, and that an add with empty extras leaves no extras row.